Some wrapped initializer lists in the shop demo test and the level player setup code are not laid out the way the project's formatter wants. They should be reflowed to match that style, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the test APlayerBuysAnUpgradeAndTheProfileKeepsIt, the expected set of offer ids is wrapped two strings per line after the first. That wrapping probably does not match what the formatter produces at the configured column limit. The level setup loop over beach station names has a similar problem: its brace list sits on its own line instead of following the range-for header. Nothing is wrong with behaviour. The only issue is that running the formatter would rewrite these lines, which leaves noise for whoever touches them next.

I'll let the formatter's packing decide the layout, filling each line and wrapping under the first element. I won't hand-tune it, because hand-tuning would just drift out of style again. The six offer strings and the eight station names have to stay identical and in the same order, and std::set ordering makes the test order-insensitive anyway. No new test is needed. The existing test should simply still pass unchanged.